Today the timer's catch-up logic lives in the web front end, not in the window core. The page keeps its own tick clock, asks how many ticks are due and calls the core once per tick, and any other driver would have to do the same. The settings dialog also writes into the core's settings directly, and the core exposes a separate paint entry point. I want the core to own the timer's timing. A timer event should carry the clock reading, and the core should run the ticks that are due and report how many it ran. It should stop as soon as the game ends or a dialog opens. Settings should reach the core only when the dialog closes.

Right now Timer1Timer(bool active) runs exactly one game.Tick() and HandOver() when the window is active and no dialog is open, then calls UpdateTimer. The web driver keeps a TickClock in microseconds. It has separate kalvera_timer_start and kalvera_timer_due exports and calls kalvera_timer once per due tick. Deciding how many ticks are due belongs in the core. That way every front end and the test rigs get the same behaviour, including a stall's backlog being capped.

I'll move the TickClock into Thoofd, constructed with ClockFrequency and TimerInterval. I'll define ClockFrequency as one million, meaning microseconds, and TickPeriod from it, so that drivers stepping tick by tick can add TickPeriod to their reading. Timer1Timer(now, active) will compute the due ticks and loop over them. The first event after the timer starts should count as one period, so on the first event TicksDue starts the clock at now minus TickPeriod. The alternative is a separate start call from the driver, but the driver would then need to know when the core turned the timer on. The core already knows that in UpdateTimer.

The loop has to stop early. A tick can end the game, or HandOver can open the name dialog, and either makes TimerWanted false. After each tick I call UpdateTimer and break when timerOn is false. There is a subtler case: a dialog opened and closed inside one tick, for example a front end that answers modally. That stops and restarts the timer within the same iteration, so timerOn looks unchanged. To catch it I'll count starts in timerStarts, bumped each time UpdateTimer turns the timer on, and break if it differs from the value when the run began. Whenever UpdateTimer flips the timer, and on Exit1Click, clockStarted resets so the clock starts afresh with the next first event. The function returns the ticks run so the page can repaint or log.

Alongside this, SettingsClosed takes the dialog's SetsState, copies it in and calls sets.Check(). Front.ShowSettings receives the current sets, and Settings() becomes const. That removes the core's SpinEdit dependency and the page's hand-written settings JSON. FormPaint goes away: the page paints the first view from View() and redraws the last view it was given. The web exports, RecordingFrontend, CoreRig and the script harness all need updating. The harness gets a Tick helper that advances by TickPeriod, and a Set helper that goes through the dialog.

Tests should pin down several things. A first event runs exactly one tick whatever `now` is. Events a period apart run one tick each. A long gap runs several ticks up to the cap. An inactive window or an open dialog runs none. A tick that ends the game stops the run and returns the count so far. A restart of the timer inside a tick also stops the run. Closing settings brings out-of-range values into range.